In the netstat pane, the Local and Remote address columns are always made wide enough for the longest possible address, an IPv4-mapped IPv6 address with a port. With an ordinary window, that pushes the later columns off the right edge, so State cannot be seen without scrolling sideways. At the first size, every column should fit within the list. An address that is cut short should still be readable in full, both on hover and through accessibility tools. When the window is widened, the address columns should grow until the longest address fits.

Today `ColumnWidth` scales each entry of `kColumnWidths` by the list's point size. It then raises the Local and Remote columns to at least `CellWidthFor(list, kWidestAddress)` and the State column to its longest `TcpStateName`. `measureList` sizes every section from that. `fitLastColumn`, which runs on every viewport resize, only stretches the last column into whatever room is left. Because the widest address string is very long, the two address columns alone can exceed the viewport. The list then scrolls horizontally at its first size, and the last column can only ever grow, never give the address columns room.

I'll keep the described widths as the floor and drop the address floor from `ColumnWidth`. State keeps its longest-name floor, because a cut state name is useless and those names are short. A new `fitColumns` replaces `fitLastColumn` and hands out any spare viewport width. It first sums the floors, then computes `extra` as the viewport width minus that sum. If `extra` is positive, each address column gets the same amount. That amount is the smaller of half of `extra` and what the Local column still lacks to hold `kWidestAddress`, clamped at zero in case the scaled floor already suffices. Whatever remains, including the odd pixel when `extra` is odd, goes to the last column, so the list still reaches its edge. When `extra` is not positive, the columns simply stay at their floors. I base the shared amount on Local's need and give Remote the same, since both share a described width and should look alike.

I considered letting Qt's header stretch modes or `resizeColumnsToContents` do this. They would either ignore the described widths or size to the current rows, so columns would jump with every refresh. Computing it myself keeps the layout stable and tied to the font.

Cut text needs a way to be read in full. In `eventFilter` I'll handle `QEvent::ToolTip` on the viewport. I take the index under the `QHelpEvent` position, and if the cell's text does not fit its column, I show the whole text with `QToolTip::showText`, bounded by the cell's `visualRect` so the tip moves on between cells. Otherwise I hide any tip. I consume the event either way. That is probably fine if the model supplies no tooltip role of its own, but it is worth a check. A small `IsElided` helper compares `CellWidthFor` on the cell text against `columnWidth`. Since cell text is no longer always ASCII literals, `CellWidthFor` should decode with `QString::fromUtf8` rather than `fromLatin1`, and `IsElided` passes UTF-8 bytes. The accessible name of a cell should stay the full address, not the elided one; I expect the view already reports the model's display text, but the test should confirm it. The header comments for `measureList` and the constant's comment need rewording, and the declaration renamed.

The test should bind an IPv4-mapped IPv6 UDP socket so its address is genuinely long. With that row in view, it should check the following:
- Every header section lies within the viewport at the first size.
- The Local column is narrower than the view's own `sizeHintForColumn`, so the text really is cut.
- A synthetic `QHelpEvent` at the cell's centre yields a tooltip equal to the full address.
- The accessible cell's Name is the full address.
- After widening the window by a good margin, Local reaches its size hint and Remote is at least as wide as Local.

The existing IPv6 test's assertion that the address column always fits its content no longer holds at the default size and has to go.